When the task page prints its report to a file and the disk fills up or the write fails, the user gets no clear error, and the report file from an earlier print can end up damaged or half-written. A failed print to a file should show an error box naming the file, leave the earlier report untouched, leave no partial file behind, and return the page to use.

Today ReportPrinter::printOn sets the document name and hands the printer straight to report.paint. When the printer has an output file name, QPrinter writes directly over the target. A short write truncates the earlier report, and the printer itself only reports that it did not start, not why. I'll route file output through a separate printToFile. It checks that the target can be replaced and paints into the part file of a DurableReplacement. It commits only if painting went through and the part reads back as a whole PDF. Otherwise it throws FileWriteError with "the report could not be written whole". A probe open of the part file beforehand gives the real error text. A scope guard puts the printer's output name back either way. An empty job commits nothing, so the earlier file stays. Page ranges, order and copies move into a pageChoice passed to paint.

The test pins this down from the page's side. It prints once to get a good file, then prints again under a FileSizeLimit of half that file's size. It expects exactly one dialog, the errorbox text with the file's path and that message, the earlier bytes unchanged, and no ".part" file left. It also expects the main window enabled again and the task controls not disabled. For the last two to hold, the command's error path must re-enable controls, which probably still needs a look in the guard code.